The C++ sources are not formatted consistently. Short switch cases are split over two lines even when `case` and `return` would fit on one. Long declarations and conditions wrap at a narrower width than the project wants. Some function bodies open their brace on the signature line. The code should follow one formatting style so that diffs and reviews stay clean. Behaviour must not change.

In intValue, each simple case puts the `case` label on one line and a single `return` on the next. That is true for Bool, Int/LongLong, UInt/ULongLong, QString and default. Across the project, signatures and boolean conditions wrap well before the longer line limit. In at least one place a function's opening brace sits on the signature line. The cause is a formatter configuration that allows neither short case labels on one line nor the wider column limit. I want the style settled in that configuration and the formatter run over the tree, instead of adjusting files by hand. Hand fixes would drift again.

Under the new style, one-statement cases collapse onto one line. The Double case has a braced block, so it stays multi-line. Nothing semantic may move: the low-32-bit truncation, the clamp to INT_MIN/INT_MAX, and the non-finite-to-zero path must remain exactly as they are. The other reformatted files need the same care. No new tests are needed. Existing tests for intValue and the other files should pass unchanged, and a format check in CI would keep the style from drifting.